Opening a file through the Windows file layer, or merely asking whether it exists, can reach a device instead of a file. Reserved names such as NUL, CON, COM1 or "nul.json" in any folder, paths under "\\.\" or "\\?\" that are not drives, volumes or UNC shares, and a share's pipes and mailslots all run the device's open. For a named pipe, that uses up a waiting server instance's first client. Such paths should be refused with the usual "is a …, not a regular file" errors, and the device should never be touched. Lookalike names should stay ordinary files.

Today `open_read_only` converts the path to wide form and goes straight to `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory opens and callers can name it afterwards. `exists` calls `GetFileAttributesExW` directly. Both hand the OS whatever the caller gave them. On Windows, a question about a device's name already opens the device. Opening a pipe connects as a client, consuming the instance a server is waiting with, and a console read may block. Refusing devices after the open comes too late.

So the refusal has to come from the path alone, before any API call. I'll split the path on both `\` and `/` into components. The loop runs while `at <= path.size()`, so an empty path still yields one component and `front()` is valid. For `C:nul` I strip a leading drive from the first component, because that is still the device. Any component that is a reserved name gets "a character device". A reserved name here means CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a single digit 0–9 or the UTF-8 superscripts ¹ ² ³. The match ignores case, ignores anything from the first dot or colon, and ignores trailing blanks before it. That matching is deliberately narrow: COM10 has a two-character digit part and is not reserved, and neither is CONSOLE.

Paths beginning with two separators need their own rules. Under "." or "?", a drive letter with a colon, a `Volume{` root, or UNC are allowed. For UNC, the share sits at component 5 and is checked for pipe and mailslot. A `pipe` root is "a FIFO", and anything else, including a bare prefix, is "a special file". A plain `\\server\share` path is checked at component 3 the same way: `pipe` is a FIFO and `mailslot` is a special file.

Once the path passes, I still want to avoid `CreateFile` running a device's open. So I'll call `GetFileAttributesExW` first and refuse `FILE_ATTRIBUTE_DIRECTORY` as "a directory" and `FILE_ATTRIBUTE_DEVICE` as "a character device". An attribute query is acceptable at this point because the name is already known not to be a device. Opening and then checking the file type is the obvious alternative, but it is exactly what costs the pipe its client. Backup semantics stay in place: a directory can still replace the file between the query and the open, and it should then be reported by name rather than as "access denied". Links are followed by `CreateFile`, and what they lead to is still judged after the open by `regular_identity`. `exists` gets the same path check and returns false for a device name without asking anything. A `std::vector` include is needed for the component list.

Every opener goes through `open_read_only`: `read_whole`, `FileHandle::open`, `read_range_into`, `file_identity` and `open_lazy`. That is probably true, but it still needs a look to confirm none of them calls `CreateFileW` on its own. Any that does would keep the old behaviour.

Tests should pin down several things. The existing pipe/device/directory test should also assert that every pipe server still reports `ERROR_PIPE_LISTENING` after all five opens, which proves the pipe was never opened. Folding those five opens into one helper keeps that readable. A new test should run reserved names through every open: bare, with extensions, inside a temp folder, mixed case, with blanks before the dot, and the device-namespace forms. Each should end in `InvalidInput` with "<path> is <what>, not a regular file". The same test should create lookalike names such as COM10 and check that they still read as ordinary files.